On AArch64 processors without the cryptography extension, such as the Cortex-A72 on some single-board computers, v2 hashing currently gets no JIT at all. Every v2 program runs in the interpreter, even though only the register-mixing step needs AES. Everything else in the program should be compiled, and mixing should use the software rounds, so these machines get most of the JIT speedup.

Today make_compiler on AArch64 returns nullptr for Variant::V2 when cpu_has_aes() is false, so callers fall back to the interpreter. I'm moving that decision into code generation: a64::compile_vm_program gains a hard_aes argument, and without it the compiled loop calls the software mixing rounds once per iteration. Since compile_vm_program gains an argument, every caller of compile_vm_program needs updating to pass cpu_has_aes(). That covers the compiler's own run path and, in this benchmark/test file, compile_microseconds on aarch64. The x86 branch of compile_microseconds calls a different function and stays as it is.

MprotectMachine currently passes rx::make_compiler(V2, true) straight into the machine. It relied on that returning non-null on these test hosts. make_compiler can still return nullptr, for example when compiled code can't run or CodeMemory init fails, so I'll wrap it the way randomx_create_vm does: take the compiler if there is one, otherwise make_interpreter(V2, cpu_has_aes()). That keeps the comparison machine valid everywhere instead of depending on the runner's null handling. Tests should check that hashes from the compiled path with hard_aes false match the interpreter and the API hash, including in light mode. The soft_mix call clobbers vector and caller-saved registers, and the reload after it is where bugs are most likely.